The object grid tests have accumulated clutter. The file includes validator headers it no longer uses and defines a recording observer class that nothing calls. The registered-list check and the cell choice-list check are two separate tests built on the same grid, even though both are about what a dropdown cell stores when an entry is chosen. I want one test that covers both behaviours: the shared list with its item data, and a cell's own list whose empty entry can be chosen. Coverage must stay the same, the file should read more simply, and it should build with fewer dependencies.

Right now RegisteredListIsSharedByItsCellsAndKeepsItemData registers a CMyGXComboBox with item data, checks that the cells using it report the item data, and checks that cell (2, 2) reports -1. CellChoiceListKeepsItsEmptyEntry then gives cell (2, 2) its own list "\nYES\nNO" with value "NO". It expects GetChoiceList to return an empty string, "YES" and "NO", opens the editor through the model index (1, 1), selects index 0 and expects an empty stored value after UpdateData(true). Both tests are about what a choice cell stores, so they belong in one test named for that: ChoiceCellsStoreTheChosenEntryAndItsItemData.

If I fold the second part into the first, I can't reuse cell (2, 2). The first part has just asserted that its item data is -1, and restyling that cell in the same test would blur which setup each assertion depends on. I'll move the own-list check to (2, 3), which means the editor index becomes (1, 2), following the same off-by-one mapping between grid and model that the old test used. Every other assertion stays the same. The empty first entry still has to show up in GetChoiceList, the combo still has to open on "NO", and choosing index 0 still has to store "". A short comment will mark where the second behaviour starts.

RecordingObserver implements IGridValueObserver, but it seems to be left over. Before I delete it, I'll search the rest of the file for any use. The includes for FactorColumnValidator.h and GridCellValidator.h probably became unused when validator tests moved elsewhere. I'll drop both and check that GridCellRules.h and MyGXComboBox.h still bring in everything the remaining tests need, IGridValueObserver included if anything else uses it.

The test I end up with should pin down three things: the item data that a shared list gives each cell, the -1 for a cell outside that list, and that choosing the empty entry of a cell's own list writes an empty value. The other test files are getting similar consolidation, but nothing in this file depends on them.